While the updater runs, some single storage-engine calls take a long time. Opening a table checks its index, and closing a refilled table builds its tags. During those calls the progress dialog gets no message pumping, so it freezes and looks hung. The dialog should keep refreshing through these long calls as well.

A message handler may raise an error while it pumps inside such a call. That error must not interrupt the engine partway through its work. It should be raised once the engine call has returned, and the run should then end as usual.

Today `DialogProgress::pump()` is the only place the dialog is refreshed. It throttles itself with `kPumpIntervalMs` and then calls `toolkit::SYSREFRESH()`, but it only runs between engine calls. The engine can now report progress inside its long loops: it calls `busyStep()` while sorting and writing CDX tags, while checking pages and the free list, and while collecting and releasing tree pages. It also calls a hook registered with `engine::setBusyHook(fn, context)`. What the dialog needs is a hook that pumps, installed for the span of `ACTUA(*root)` and `tables::DBCLOSEALL()`.

The difficult part is an exception thrown by a handler during `SYSREFRESH`. If I let it escape the hook, it would unwind through the engine mid-operation, for example between allocating and writing tag pages, and leave a table or index half written. The hook is also a plain function pointer with a `void*` context, which makes it a poor channel for exceptions. So my static `busyPump` will catch everything and store it in a `heldError_` exception_ptr. After that it will do nothing further, so that a second error cannot replace the first and no more handlers run. The next ordinary `pump()` rethrows it, using `std::exchange` to clear the field. I will add an explicit `progress.pump()` after `DBCLOSEALL`, so that an error held from the final close is raised before `runDone`. The throttle inside `pump()` still applies, which keeps frequent busy steps cheap.

The hook's lifetime matters. A small RAII guard will set the hook before `ACTUA` and clear it on every exit, including when an exception leaves. That way the engine never calls back into a `DialogProgress` that no longer exists. The engine says the hook is never re-entered, and its test checks this.

Separately, the early return for a missing `root` will stop calling `noteStop()`. The new comment says the exit code already reports that nothing ran. I still need to check that `prepareRun` or the exit-code path really records this, so the run does not end as a success.

For tests, the engine side should cover three things: the hook runs many times during close and at least once at open, it is not re-entered, and it can read another table. On the dialog side, an error thrown from a handler inside the hook should surface only from the pump that follows the engine call.